The menu handler member functions in this window class have names that start with an underscore followed by a capital letter, such as _Quit_Action and _AboutC_Action. C++ reserves such names for the implementation. I want them renamed to conforming names while every menu item still reaches the same handler.

The class declares twelve menu handlers, from _Quit_Action through _HelpAboutWexmoor_Action. frmContents::AddMenuHandlers registers each one by taking a member pointer and pairing it with a menu item name string. Most of these identifiers begin with an underscore and an uppercase letter, which the standard reserves at every scope. _mnuMax_Action and _mnuNormal_Action are not strictly reserved inside a class, but I'll rename them too so the set stays uniform. I could choose a different prefix, but the _Action suffix already marks these as handlers. Dropping the leading underscore is the smallest change, and it matches the existing control handlers like cmdReset_Action.

The menu item strings passed to AddMenuHandler stay exactly as they are, so the binding by name is unaffected. Only the member pointers change. I also have to rename the out-of-line definitions, probably in the same source file as AddMenuHandlers. I still need to search for any other references to the old names and confirm that no new name collides with an existing member. A build confirms the renames, and a test should check that each menu item name still dispatches to its handler and that the handler returns false.